The History page can filter the measurement register by date range, sample ID and verdict, but not by installation. That is a growing problem now that several installations can record into one shared laboratory register server. An operator looking through past results cannot narrow the list to the records of one installation and has to scan the whole table. Add an installation filter beside the existing ones. It should work like the sample ID filter, and leaving it empty should mean every installation.

Today HistoryPage builds a filter row with from and to dates, the sample ID line edit and the verdict combo box, followed by an Apply button. In refresh() it fills a filter struct with createdAfter/createdBefore, sampleId and verdictPrefix, then opens the register at form_.registerLocation() and queries it. Nothing in that struct restricts the query by installation. Records do carry installation information, since the lab settings have an installation field, so the missing piece is on the page side.

I'll add a plain QLineEdit named HistoryInstallation next to the Sample ID field, with a "Installation" label and "all" as placeholder text so an empty box reads as no restriction. A combo box filled from the register's distinct installations is tempting. But the sample ID already uses free text, and a line edit avoids an extra query against a server that may not answer. The value is trimmed and passed as f.installation. That assumes the filter struct has an installation member and that both register backends honour it, which I still need to check or add. The file-based register and the server one probably match differently, exact versus prefix, and I want them to agree. The member goes into the header beside the other line edits. Pressing Return in the field has to refresh like the others, so it joins the returnPressed loop.

Edge cases: whitespace-only input must act as empty and return all installations, and the filter must combine with the date, sample and verdict filters. A test should set HistoryInstallation and confirm only matching rows remain. It should also check that clearing the field restores the full list and that Return triggers a refresh.